The title screen repeats the same UI-state code in several handlers. Putting the slogan on its own appears in Form_Load and in ShowGetReady, differing only in font size. Closing the five mode buttons appears in both the Return and Cancel click handlers. The settings panel is hidden in one helper but shown by a hand-written loop in ShowSettings. When one copy is edited, the others can drift out of step. I want each of these screen states defined once and reused, with the title screen behaving exactly as it does now.

Right now, three screen states are each written out in more than one place. For the slogan, Form_Load and ShowGetReady both show lblSlogan, hide lblSlogan2 and imgLogo, reset lblSlogan.Tag to "0" and set a font size: 70 in Form_Load, 60 in ShowGetReady. For the mode buttons, imgClick2Return_Click and imgClick2Cancel_Click both load the closed-button picture and loop over the five buttons. The loop sets Height to 100, Tag to "0", the picture, and turns on both imgModeSelect and imgMode. The only difference is the order in which Picture is assigned. The settings panel is handled asymmetrically. HideSettingsElements sets the seven boxes, their labels, and the title, help and status labels to invisible. ShowSettings repeats the same element list to make them visible.

The cause is plain copy-paste. The risk is that someone adds an eighth settings box or another slogan field and updates only one copy. I want one definition per state.

For the settings panel, I'll turn the hide helper into ShowSettingsElements(bool show). It writes show into every Visible flag, and ShowSettings calls it with true. I could keep the hide helper and add a matching show helper, but that would keep two copies of the element list, which is the duplication I'm removing. The closed-button loop moves into ShowClosedModeButtons, which both click handlers call. I'll standardise on assigning Picture before setting Visible, as the Cancel handler already does. Within one synchronous handler, the order shouldn't change anything observable, but I should confirm it. ShowSloganAlone(int fontSize) takes the size as a parameter, so both callers keep their distinct values. The rest of each caller stays inline: tmrSlogan enabled or disabled, the "Get Ready!" caption and yellow colour, and the unloading timer. Those steps belong to the caller's own purpose.

Every caller of HideSettingsElements must switch to ShowSettingsElements(false). The known callers are Form_Load, ShowGetReady and the Cancel handler, but I should search for any others. The header must also declare the three new members and drop the old one.

Behaviour should not change, so the existing title tests are the check. The test that walks through the Return and Cancel prompts already asserts the stage transitions and button visibility afterwards. While I'm in that test, I'll factor its two near-identical blink checks into one local lambda. The lambda checks that a prompt starts empty, shows its picture after one second, and is empty again after another. Both prompts then use the same RunUntil(Now() + 1000) timing, instead of one using Ticks(1). The key things the test should pin down are the blink sequence for each prompt and the closed buttons being visible again after each return.